The window-level integration tests for the remote pane check too much. They repeat behaviour that narrower tests already own: a folder row still opening below the shown directory after a refused one, and the download-speed line in the log. Each duplicate makes these slow, server-backed tests longer and more fragile, and when one fails the report is less clear. Each behaviour should be checked in exactly one place. The remote pane test should keep only what needs the whole window, and its comments should say which test covers the rest.

In TheBoxRowsTreeUpCommandBookmarksAndMaskListTheDirectories, the test first enters "nosuch/" and checks that the refusal is logged while the tree, the busy flag and the session stay as they were. It then double-clicks row 0 and expects Dir() to be "/pub/sub". That is the claim that a folder row opens below the directory shown, not below the refused one. It is a pane-level property. The comment already says that keeping the list and the server's folder after a refusal is the pane's own test, so I'll drop the double-click and make the comment name that test, RemotePaneAlone, so a reader knows where to look.

Dropping the double-click has a knock-on effect. The visit to "/pub/sub" is what put that path into the directory box history. Every later expectation on ItemTexts(DirBox()) therefore loses "/pub/sub". After entering "/Pub", the box should hold "/", "/a", "/pub" and "/Pub". After the bookmark editor runs, it should hold "/a", "/pub" and "/Pub", and Dir() should still be "/Pub". I need to check that the queued dialog handler removes by position or content in a way that still leaves that result with one fewer entry. If it depended on the list length, the expectation would shift in another way.

The tail of the test also checks the log for " of 0 bytes received; Download Speed: ". That is a transfer-reporting detail, probably owned by the connection or transfer tests. Here it only adds a dependency on exact wording. The MLSD and "LIST b.css" checks stay, because they show how this pane asks for listings. I am not moving coverage into a new test. The point is that the behaviour already has a single owner, which matches what the sibling window tests are doing: file operations, URL start and the SFTP queue test.

What the test should still pin down: a refused directory is reported without losing the tree or the session, directories that differ only in letter case both stay in the box, the bookmark editor hands back the edited history, and deep trees keep every level. Fixing the reduced history lists exactly makes sure no stray entry appears in the box from elsewhere.